Reading large documents spends time on repeated per-element and per-text work that produces nothing new: each end tag's name is resolved again, namespace-declaration checks cost more than they should, and text buffers are copied or given up after every run. Parsing should get cheaper with identical output.

At present `on_end` calls `prefixes_.element(name)` for every end tag and resolves the prefix against the scopes a second time. That is wasted work, because expat only reports an end tag whose qualified name matches its start tag, and the bindings are still the same at that point: `end_element` runs only after `handler_.end`. I will remember each open element's namespace and the offset of its local part on a stack in `start`, then pop it in `on_end`. This avoids keeping a copy of the name. The offset approach assumes `element()` returns a local view into the qualified string it was given. I still need to confirm that. I use `uint32_t` for the offset, which is plenty for a tag name.

`is_declaration` becomes an inline byte check on expat's zero-terminated name. It must still accept "xmlns" and "xmlns:..." and reject names like "xmlnsx". `show_text` takes a view, so `text_` keeps its capacity between runs. Tests should pin prefixed and default-namespace end names, a prefix rebound on a nested element, and the trimmed and preserved text output.